Each Qt benchmark executable has its own copy-pasted main(), and the copies have drifted. Some reject unrecognized command-line arguments and some silently ignore them, which hides typos in benchmark filters. Every benchmark should start up the same way and fail on unknown arguments.

This file's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls benchmark::ReportUnrecognizedArguments. A mistyped flag is therefore accepted and the run goes ahead. One of the other benchmarks already does the check. The two QCoreApplication-based ones split the same way: one checks and one does not.

I'll move the startup into a single helper in the shared benchmark support header and template it on the application type. Defaulting it to QApplication lets the widget benchmarks call it with no type argument, while the core-only ones pass QCoreApplication. With one template instead of two near-identical functions the sequence cannot drift again. For the core-app benchmarks the helper now also sets the offscreen platform when the variable is empty. That should be harmless, since QCoreApplication does not use a platform plugin. Every benchmark source has to include the header, and the HID one needs the include added. A quick check should confirm that a bogus flag now makes this executable exit with status 1.